When `upload` is given a path that is not a Talvor release pack, for example `./packs/nope/`, the "Not a Talvor release pack" error should show the resolved path in the same clean form the CLI uses elsewhere. It should not carry the trailing separator the user typed. That keeps messages consistent and easy to compare.

`pack_upload_payload` resolves the argument with `core::resolve_path`. When the manifest read is empty or not an object, it throws `UploadError` built from the raw `pack.string()`. For a nonexistent directory typed with a trailing slash, resolution probably keeps that separator, so the message ends in "nope/". Other messages likely go through `core::display_path`, so the fix is to format the path with that helper in the throw. I won't special-case trailing slashes here, because that would duplicate what the display helper presumably already normalises. I still need to confirm exactly what `display_path` does with a trailing separator and with a path that does not exist.

The test should use a path that really does not exist and is typed as "./packs/nope/" with `--dry-run`. It should pin exit code 3 and the exact stderr. The expected text is the canonical temp directory joined with "packs/nope", with no trailing slash and no "./" segment. Using `fs::canonical` on the test dir keeps it stable where the temp root is a symlink.